The home screen is laid out once at load time from the view's initial size. When the view later resizes, for example under the navigation bar or on rotation, the author card no longer sits on the bottom edge. The map, centre button and ad also keep stale positions. Everything should follow the view's real size.

Right now viewDidLoad builds the map, the centre button and the author card from the width and height it reads at that moment, and the ad button with an empty rect. It gives none of them an autoresizing mask. The view only gets its final size under the bar once it is shown, so the card's frame and its rectFirst rest position stay wherever that first guess put them. Adding autoresizing masks fixes most of the controls: the map gets flexible width and height, the centre button a flexible left margin, the ad a flexible left and top margin, and the card a flexible width and top margin.

The card also animates back to rectFirst, and no mask updates that. So I am adding a private fitCardToView helper, declared in the header. It recomputes rectFirst from view()->bounds() using kCardHeight, and it returns early if viewProfile is null. I call it from viewWillAppear and from viewDidLayoutSubviews, both new overrides that call the Scene base first. I also want to tidy the itemPost image so it uses AlwaysOriginal rendering and stops clearing the tint.

A test should resize the view and check that the card's rest rect sits flush with the new bottom edge and spans the new width.